The benchmark and test sources no longer match the project's formatting rules. Many lines run past the allowed width: long SQL literals, counter assignments and `Exec` calls. Several single-statement `for` and `if` bodies also sit on the same line as their header. A formatting check, or any contributor who runs the formatter, gets a pile of unrelated whitespace churn. These files should be reformatted to the current style so that they pass the check cleanly. Behaviour must not change: the seeded data, the SQL text and the benchmark counters must stay identical.

The benchmark's fixture `Base` seeds an in-memory database with several `Exec(handle, ...)` calls. The long agency insert sits on one line. The recursive `WITH RECURSIVE N(I)` insert that fills `ZANTO_FIN.CHEQUE_PRE` is built with `std::string` concatenation around `n` and passed through `.c_str()`. In `BM_RemessaEscrita`, the loops that read `LOTE1.REM` into `linhas` and write `PURO.REM` each keep their body on the header line. In `BM_RetornoLido`, the `RecordCount() != kCheques` check does the same with its `SkipWithError` call. Every benchmark also ends with a `state.counters["cheques_per_s"] = benchmark::Counter(...)` assignment that runs long. The sibling test files show the same patterns: wide `Exec` and `Cheque` calls, a one-line `for` with `Item`, and wide `PrintTo` and class declarations.

The cause is a mismatch between these files and the formatter's rules. The rules now probably use a narrower column limit and put short `if` and loop bodies on their own line. The fix is to run the formatter over the affected files and accept what it produces. I could instead widen the limit back, or hand-wrap only the worst lines. Either choice leaves the tree inconsistent and brings the churn back the next time anyone formats.

The main risk is string literal splitting. The formatter breaks a long literal into adjacent literals, and the compiler rejoins them. The split must keep the spaces on the correct side. Where the agency insert breaks after `VALUES (1, `, the trailing space stays in the first piece, so the SQL is unchanged. The same applies to the splits in the other test files' `CONTA_CORRENTE`, `CHEQUE_PRE`, `AGENCIA` and expected-query literals. Some of those produce odd fragments such as `"VALOR, "` on its own line. That looks clumsy but is harmless, and I will leave it as the formatter emits it rather than hand-tuning it.

For the recursive insert, only the indentation and a new break after `Exec(handle,` change. The temporary `std::string` still lives until the end of the full expression, so passing its `.c_str()` to `Exec` stays valid. The loop bodies and the `SkipWithError` guard keep exactly one statement each, and they have no braces either before or after the reformat, so control flow is unchanged. The counter assignments only wrap after `=`.

The benchmark file is not the only one to change. The test fixtures that seed custody data, the SQL case table, the global-search dialog tests and the text-substitution tests all need the same treatment, so the whole tree converges at once. Elsewhere in those files, the formatter mostly wraps long declarations and realigns one ternary continuation in the test-name lambda.

Nothing new needs a test. What I want to confirm is that behaviour is untouched. Everything must still compile. The SQL case table and the custody tests must still pass with their expected strings byte-for-byte, which confirms that the literal splits kept their spaces. The benchmarks must still run, with `BM_RetornoLido` not hitting its "not every cheque was read" error. Finally, running the formatter in check mode afterwards should report no diffs for these files.